Record locking and dataset writes are hot paths, and both do avoidable repeated work. Every lock and unlock of a record rehashes the table's storage name from scratch, even though the same table is locked and unlocked again and again. Every value written through a dataset also has its column found by name lookup, even though datasets write columns in the table's layout order. The lock keys must stay exactly the same, and so must the coercion results and error messages. Only the per-record overhead should drop.

Today `LockOffset(table, id)` builds the FNV-1a hash in one go. It converts `StorageName(table)` to UTF-8, mixes every byte and a zero separator, then mixes the eight bytes of the id, and masks the result to 62 bits. The table part never depends on the id, yet the SQLite side's `LockRecord` and `UnlockRecord` recompute it on every call. I'll split the hash: `LockSeed(table)` produces the state after the name and separator, and `LockOffset(seed, id)` finishes with the id bytes and the mask. The old two-argument `LockOffset` stays as a thin wrapper, so any other callers and the key values don't change. The lambda becomes a small `Mix` helper in an anonymous namespace so both halves can share it. The connection then caches the last table name and its seed, recomputing only when the name differs or nothing is cached yet. Comparing the raw table name is enough because the seed is a pure function of it.

In `Coerced`, `d.ColumnIndex(cols[i])` runs for every written column. Since datasets send columns in layout order, I first check whether `d.Columns[i]` has the same name. I'll bounds-check `i` against `Columns.size()` before indexing and fall back to `ColumnIndex` otherwise. That way a reordered or partial column list, and the "Field not found" error, behave as before. One thing to check: the shortcut compares names exactly, so if `ColumnIndex` matches case-insensitively, a case mismatch simply falls through to it and gives the same answer.

A test should pin that `LockOffset(LockSeed(t), id)` equals `LockOffset(t, id)` for several tables and ids, including negative ids. It should also check that locking alternately on two tables produces the right keys, and that `Coerced` returns the same results for in-order, shuffled and unknown columns.